The capture code has grown copies of the same logic. Finishing a capture and standing down each repeat the same steps: write a closing mark if recording, swallow any failure, then close the file. The call-shape cache also has its own slot calculation for hashes, when the project probably already has a common one for hash caches. I want one copy of each so that later fixes are made once. The files produced must not change: the same closing marks, the same cache lookups, and the same behaviour when not recording.

Today `finishCapture` and `standDown` are the same code except for the mark they write. `finishCapture` closes the file and returns early when `CaptureState.recording` is false. Otherwise it writes `endCapture(CaptureState.encoder)` inside a try that swallows everything, then closes. `standDown` wraps the same steps in an if on `recording` and writes `endStoodDown`. Both are noexcept, so any exception must stay inside. I'll move this into one helper in the anonymous namespace that takes the mark function as a plain function pointer from `CaptureEncoder&` to a span of bytes. A template would also work, but a pointer keeps the helper simple and out of the header. Each public function then becomes a single call. This only works if `endCapture` and `endStoodDown` have exactly that signature, so I need to check that they still bind.

The call-shape lookup uses `callShapeSlot` in both `findCallShape` and `callShapeOf`. I'll switch both to the shared `hashCacheSlot`. The two must keep agreeing, otherwise the fast path misses and every lookup goes through the probing loop. If the shared function spreads hashes differently, only slot placement changes, not which shape is returned. I still need to check whether `callShapeSlot` has any other callers before removing it.

Tests should show five things. A finished capture still ends with the end mark. A capture that stands down still ends with the stood-down mark. When not recording, the file is closed and nothing is written. A failing write is swallowed and the file is still closed. Call-shape lookups, including collisions that probe past the home slot, should return the same shapes as before.